When the UDP transport-stream output cannot use its configured address, the log puts the address and the failure reason on one combined line. It also does not say which local IP interface the output tried to use. The address line should name that interface, and the reason should follow as its own line. A failed UDP setup is then easier to diagnose, and the interface is visible in the log.

Today the test for an unusable address (no.such.host.invalid) filters the form's log lines. It requires exactly one line that contains both "UDP address : no.such.host.invalid port : " and "no Socket, TS_UDP not working!", so address and reason are expected together. The test also checks that TS_IPTxt reads " **** NO UDP ****", and that check stays. I want the log to end the address line with " using IP interface : " followed by the configured TsLocalIp. The failure reason then goes on the next line by itself. That logging change belongs in the output code, which I still need to update. The test has to follow it.

A substring filter can't express order, so it can't confirm that the reason comes right after the address. Instead I search the lines with std::find_if for the one that starts with the address prefix and assert that it exists. I check that it ends with the interface suffix built from s.form().config.TsLocalIp, so an empty or unusual local IP still matches exactly. Then I assert that a next line exists and equals the reason string exactly. I print the address line on failure for easier debugging. The algorithm include then sits in the sorted include block.